When the game runs where no one can see the screen, such as under SDL's dummy or offscreen video driver or with no video at all, in-game message boxes still wait for a click or key that never comes, so the run hangs. Such boxes should print their text and close at once.

Today show_message_box and show_system_message draw their modal box and wait for message_box_take_dismiss to see a click, Enter, Esc or Space. With no visible display, no such input arrives, and the loop waits for ever. The SDL message box code already guards against this by comparing SDL_GetCurrentVideoDriver with "dummy" and "offscreen". I will move that test into a shared plat::sdl::windowsSeen(), which also returns false when SDL video was never initialised. Then SdlMessageBox, the updater's InitInstance and the in-game boxes can all ask the same question instead of keeping their own copies of the string checks.

In this file I add message_box_unseen(text). It returns false when windows are seen. Otherwise it converts the cp936 text to UTF-8, writes it to stderr with a "[message box]" prefix, flushes, and returns true, which counts as the default answer. A null text prints nothing but still closes the box. Both callers return early on true. That happens before show_system_message saves the screen, and before show_message_box calls frame_step and clears frame_input. I need a test that runs under the dummy driver and checks that each box returns without waiting and that stderr carries the UTF-8 line.